The benchmark's log loader (GetLog) catches the database layer's CSQLException pointer by hand, shows the message and resets the log. Every other database operation in the project does the same thing, each with its own copy. This code should go through the project's shared "run database work, show the error once, return the failure value" path. Behaviour must stay the same: on a failure the message is shown once, the connection is dropped and nullptr is returned.

Right now GetLog wraps its reads in a try block. The reads are the most-common species, place and bait lookups, plus the ID list from PRISES that fills sheetIds. The catch clause takes a CSQLException*, calls ShowDatabaseError, resets log.db and returns nullptr. The same catch-show-fail block appears in CCatchDatabase and in the bench log opener, and CDbTransaction's destructor catches the exception for its ROLLBACK and drops it without showing it. I'm moving all of them onto RunOrShowError from db/DbErrorGuard.h, and CatchDbError for the destructor's ROLLBACK. Then only one place knows how the exception is caught and freed.

Here I pass false as the failure value and have the lambda return true when it reaches the end. The cleanup after a failure, resetting log.db and returning nullptr, stays outside the lambda, keyed on the returned bool. That matches what OpenBenchLogWithoutIndexes does. The lambda captures by reference and writes straight into log, so fields filled before a failing query stay set, as they do today. A test should make one query fail and check that exactly one message is shown and that GetLog returns nullptr with the db reset. SQLException.h may now be unused here and is worth checking.